The mixer ships a second, frame-by-frame way of rendering tracks that exists only so the tests can check the block renderer against it. That reference code lives in the engine itself, behind a public renderer choice on CMixer, and it forces special cases into playback such as pinning the render pool to one thread. The engine should carry only its own block renderer, with one generic way for something outside to render blocks in its place. The per-frame reference should belong to the tests, and the block-renderer tests should still compare the two renderers for every request plan.

Today CMixer has a public Renderer enum with kBlock and kPerFrame, a SetRenderer/GetRenderer pair, and private per-frame code: RenderTrackFrame, StartsAt and a RenderTrack that steps every frame. That RenderTrack restores the brainwaves and bilateral clock states at the block start, cuts the effects into pieces at segment starts and grid points, and latches effect settings. StartPool also checks m_renderer and drops to one thread for the per-frame case. All of this is test-only reference code inside the real-time engine, and the per-frame walk leaks into the pool logic.

My plan is to replace the enum with a small abstract hook on CMixer, BlockRenderer, which has a single RenderBlock(CMixer&, frames) noexcept method. SetBlockRenderer takes a pointer to one, and null means the engine's own block renderer. The per-frame walk then moves into a test-side class, vtest::PerFrameRenderer, made a friend of CMixer so it can reach the track state and clocks it needs. I considered keeping the enum and only moving the code out, but the engine would still need to know a per-frame mode exists. A plain strategy pointer keeps CMixer ignorant of the reference. The special case in StartPool goes away, and the SetRenderThreads comment no longer mentions the per-frame renderer. GetRenderThreads goes too, since only the old reference path probably needed it, though I still need to check for other callers. The BlockRenderer destructor is protected so nothing deletes one through the interface. The mixer does not own it, and it has to outlive the playbacks that use it.

On the test side, the tests need their own way to name the two choices. I'll put a vtest::Renderer enum next to PerFrameRenderer, with Use(mixer, renderer) to install or clear the reference. In this file, Render builds a PerFrameRenderer before the CMixer and calls reference.Use(mixer, renderer) in place of SetRenderer. The loops over both renderers and their SCOPED_TRACE labels switch to vtest::Renderer. The file-sounds test gets the same treatment. I construct the reference first so it outlives the mixer and the OfflineRenderer that run on it, because destruction goes in reverse order.

Edge cases: the per-frame reference used to force one thread from inside StartPool. Once that check is gone, the reference has to render on the worker alone by itself, since its RenderBlock runs on the worker thread. Otherwise the test harness has to keep the thread count at one when it installs the reference; I need to check which applies. The reference must also keep the clock restore, the effect piece boundaries and the tail fade when a track has no active segment, or the comparisons stop being meaningful.

The existing tests already pin this down, and they should pass unchanged in meaning. MatchesThePerFrameRendererForEveryRequestPlan compares block output against the reference for each session and plan. EveryRequestPlanGivesTheSameSound checks that each renderer is independent of the request plan. AnEndingSegmentsEffectTailFadesOut checks the tail under both renderers, and the file-kinds test compares them per kind.